CKWiringObject::GetWiredSource fills a CKDataSourceLink and relies on how a link attaches and loads its module. It is defined in the designer's source-search file, which then has to pull in the link's header. It should sit with the class it fills, with the same behaviour.

Today this file holds CKDesigner::FindSource, IsValueListControl and CKWiringObject::GetWiredSource. GetWiredSource reads the window's SOURCE property and searches the container's form. For a child form whose parent is of kind MDIContents, it searches the whole MDI window instead. When it finds the source, it attaches the item to the link and calls LoadModule, and it returns 0 otherwise. It is the only reason this file includes KDataSourceLink.h. Its body is really about the link's own attach and load, so it belongs next to CKDataSourceLink. The other choice would be to keep it here and tidy the includes, but that leaves the link's attach rules split across two files.

I move the function unchanged into the link's source file, which now includes KDesigner.h and PropertyKeys.h. There it will probably use key::Source in place of the literal string. The header gets a comment naming where it is defined. Here I drop the include and rewrite the top comment. A test should check three things: an MDI child form finds sources in the whole MDI window, a missing source returns 0 and leaves out unchanged, and a found source has its module loaded.